Several gfx sources and tests no longer match the project's formatter settings. Include blocks are out of order, long calls wrap in hand-picked places, trivial one-line helpers take four lines, trailing comments drift out of alignment, and some single-statement loops and ifs sit on one line. Reformatting any of these files therefore produces noise unrelated to the edit at hand, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour or test meaning, so that later diffs show only real edits.

The particle test file works, but its layout was written by hand. The includes put gfx/fx/fx_testing.h ahead of gfx/core/frame.h, which is out of order. Some long expressions break inside the argument list of a static_cast or a GxWorldTestWrite call, where the formatter would break before the inner call. The PutWord helper has a one-statement body spread over braces on separate lines. In ClassesRunTheCallbackSetsTheyCarry, the trailing comments on two neighbouring EXPECT_EQ lines start in different columns.

None of this is a bug. The cause is drift between hand editing and the formatter configuration, so the fix is to run the configured formatter over the affected files. Hand-tweaking line by line would only bring the drift back. This also means I should not choose wrap points myself. Where the output looks slightly odd, such as `std =` left alone on a line before a long static_cast into GxParticleEmitterStd, I accept it, because the style rules decide that. The local variable named `std` is unusual, but renaming it would be a real edit and does not belong here.

From these files the rules seem to be: sorted includes, short function bodies merged onto one line when they fit, a break placed before a long nested call rather than inside it, aligned trailing comments, enums and local structs broken out one member per line, and single-statement for and if bodies moved onto their own line. The other changed sources follow the same rules. TankSlot is spread over several lines, Attached, RoundSize and Writes collapse to one line, and in the BMP and image tests the short loops and ifs are split. I treat it as one pass over every file that drifted, not just the particle test.

The edge cases are where whitespace or ordering could change meaning. Reordering includes is safe only if each header includes what it needs. If fx_testing.h quietly relied on something from frame.h, moving it could break the build, so I need to compile the reordered file. Moving a loop body onto its own line without adding braces keeps the statement count and the scoping the same. In CopiesBetweenDepths, the nested for without braces stays nested. Joining the lambda in WriteAtomicExtension onto one line changes nothing it captures.

Nothing beyond these files needs to change if the formatter configuration itself stays as it is. The byte-offset constants near kFireEmitterTable and the test expectations must stay exactly as they are. Only whitespace and line breaks change, plus the include order.

To verify, I run the formatter in check or dry-run mode over the tree and expect a clean result, then rebuild and run the particle, BMP and image test suites, which should behave as before. A second formatter pass should produce no further changes. That confirms the output is stable and not fighting a hand edit.